The script-project syntax-check stage and the embedded-project build stage in the synthesis flows have no test coverage. Nothing checks that a script check names itself after its project, or that it writes its marker into the project's own output folder. Nothing checks that it goes out of date only when a script document changes, not a plain text document. For embedded builds, nothing checks that a deep run rebuilds the whole project, that the run time is recorded, or that cancel reaches the project's build and does not just flag the stage. These behaviours need pinning so that regressions are caught.

The test file already covers the chain compile stages, including the case where the marker cannot be replaced. It also covers the ASP compile and HDL generation. The script check stage (TFlowStage_CompileScript) and the embedded build stage (TFlowStage_CompileEmbedded) have no tests next to them. I want two tests that state the behaviour we rely on. I will not change the stages themselves. If a test fails, that points to a bug in the stage, and I will look at it then.

For the script check, I write a small Tools.PrjScr in its own folder with OutputFolder=Out/. It lists two documents: run.gds and notes.txt. I backdate both, open the project through the host workspace, and create the stage. The name should be "Compile Tools" and the description "Check syntax for Tools.PrjScr". MarkerFileName should expand to Out/Tools.Data inside the project folder, so the marker lives in the project's own output and not in a shared one. Before any run the state is psNoOutput. After a run that returns prDone, the marker exists and the state is psUpToDate. The key edge case is which documents the state follows. Moving notes.txt into the future must leave it psUpToDate. Moving run.gds forward must make it psOutOfDate. This shows the check follows only its scripts, and a stray text file cannot force a recheck.

For the embedded build, I reuse OpenSoft and create the stage. I reset LastRunTime to 0 and call Run through AsFlow twice, first shallow and then deep. Each time I expect S_OK, a prDone result, and a LastRunTime above zero. I then check the recorded host calls to Project.Compile. There should be exactly two, in order, with the whole-project argument false and then true. I match ", false," and ", true," as substrings, because the exact argument layout belongs to the host mock. That is probably good enough, but I will check how the mock formats its arguments so that the match really hits the intended parameter.

For cancel, I call Cancel through the flow interface and expect S_OK. The stage's own Cancelled flag should stay false, and exactly one Project.CancelBuild call should be recorded. This fixes the design choice that cancel is handed to the project's build and not marked locally on the stage. Without this, a later change could quietly set the flag and drop the forwarding. I place both tests just before the ASP section, next to the other compile stages.